The console test for the fallback shell is flaky. It waits for "terminal-", but the terminal's echo of the typed command already contains that text. The wait can therefore return before the shell has printed its answer, and the regex check then fails. The test should wait for the real output before parsing it.

In TheFallbackShellRunsOnTheConsole I type a read of /proc/$$/stat followed by an echo of "terminal-$tty-$session-$$", then call wait_terminal on "terminal-". The console echoes what I type, so "terminal-" shows up as soon as the command line is drawn. That is before the shell runs it. regex_search then looks for "terminal-" followed by digits. The echoed line holds only "$tty", so the search can fail depending on timing.

I want a marker that appears only in the output and never in the echo. I can end the echo with "-e''nd". The shell strips the quotes, so the output ends in "-end", while the echoed command still shows "e''nd". The test then waits for "-end", and the regex is anchored on "-end" as well, so it matches only the printed answer. I add a comment explaining the quotes so nobody simplifies them away later. The checks on the tty field, and on session matching the pid, stay the same.